Several sources no longer match the project's current formatting style: some lines are wrapped or joined by a different width than the rest, and trailing comments are padded to columns rather than separated evenly. Bring this header into that style, with no change in behaviour, so formatting checks and diffs stay clean.

This header declares `TrackRecord` and `patchImage`. The three `TrackRecord` fields carry trailing comments padded out to a shared column further right than the style now pads them. The `patchImage` declaration breaks after `int count`, which suits a narrower width than the style now allows. Other sources have the same drift, so this is probably a single reformat pass over the project rather than a local fix. Nothing here is a bug.

I apply the style as the formatter would, not by hand. The fields keep their comments aligned in a shared column, now two spaces past the longest field, and the prototype fills the first line and carries only `nowBiasMinutes` over. The definition in its source file must be rewrapped the same way so the two still read alike. The same goes for callers, such as the benchmark call that now overflows. No types, names, comments or semantics change. The existing tests should pass untouched, and the check worth pinning down is that the formatter reports no further changes.